Kinetic scrolling in the pannable area misbehaves at the edges of the content. A flick made against an end that is already reached can still start a momentum glide, even though there is nowhere to go in that direction. On a diagonal flick along an edge, the blocked direction can count toward the glide speed and push the glide in a misleading way. A glide that reaches an end also does not clearly report that it was stopped there. A flick should only glide along directions that have room, and a glide should count as ended as soon as an end holds it back.

Today `scroll_by` clamps the adjustment's value plus `delta` between `lower` and `upper - page_size`. It returns FALSE only when the clamped value equals the old value. So a step that is cut short by an end still counts as a successful move, and the end is only reported on the next step. `start_momentum` takes the flick speed from `flick_speed`, checks the combined speed with `std::hypot` against `MOMENTUM_MIN_SPEED`, and starts the glide without looking at where the adjustments currently sit. A flick pushing past the top, or sideways past an edge, therefore still counts toward starting a glide.

I will change what the return value means: `scroll_by` should return whether the wanted value could be reached without clamping. It still sets the clamped value when that value differs from the current one. A step that hits an end then reports it on that same step, which the momentum code probably uses to stop a glide. I still need to check every caller of `scroll_by` to make sure none depends on the old meaning of "moved at all". In `start_momentum` I will zero any speed component whose adjustment has no room in that direction, and only then do the minimum-speed check. A diagonal flick along an edge keeps its useful component, and a flick straight into an end starts nothing. This is simpler than letting the glide start and then stop it on the first tick.

The new room check treats a zero delta as having no room, which leaves a zero speed at zero. If `upper - page_size` falls below `lower`, the value can never be below it, so there is no room. Unlike `scroll_by`, the check does not guard against a NULL adjustment, so I should confirm that `hadjustment` and `vadjustment` never return NULL. Tests should cover three cases: a flick into an end starts no momentum, a diagonal flick along an edge glides only along the free axis, and a step that would run past an end reports that it was held back.